The transfer-request handling for the "DE" and "DK" commands mixes two concerns. The acquisition side writes the request files, and it also validates the date and sends the protocol reply. The protocol handling should move out so acquisition no longer depends on the dispatcher, sessions or replies, with the application wiring them together.

Right now the acquisition's transfer-request unit owns registerTransferRequests and Init_OPTRIX_DDE_Transfer. Together they check the date against the dd.mm.yyyy form and request.dateValid, log a rejection, call passOnTransferRequest, and build the reply with today's date and "OK" or "Kein Online-Verz.". That pulls the dispatcher, client session, replies and regex into acquisition. I'll keep only passOnTransferRequest and the kind constants there. The checking and answering go into a protocol-side unit in net, and its registerTransferRequests takes the dispatcher plus two callables that take a date string, one for the process-data request and one for the channel-data request. Passing callables rather than an Acquisition reference keeps net from knowing about acquisition at all.

ServerApp then binds the lambdas to passOnTransferRequest with kProcessDataRequest and kChannelDataRequest. The test fixture has to do the same with env.ctx and needs the new header included. The header comment also has to point to the new split. Tests should confirm that DE and DK each write their own request file and still reply with the same status.